While one of the editor's own dialogs is open (a file chooser, colour picker or message box), the editor window still takes input. Clicks, drags, wheel turns and keys reach its controls, and the controls still highlight on hover. Meanwhile the dialog can sit behind the host window, where the user cannot find it. Under a dialog, the editor should refuse input the way a modal window does. A click on the editor should bring the open dialog forward and give it the keyboard, so the user is never left with a frozen-looking plugin and a dialog they cannot see.

On X11, `X11Window::AdoptDialog` already looks for the dialog's window. It takes the pid of the running dialog process from the desktop prompt provider. It walks the window manager's `_NET_CLIENT_LIST` and matches each client's `_NET_WM_PID` against that pid. On a match it records `mAdoptedPid` and, if the window has no transient-for hint, sets one pointing at `DialogParent()`. That keeps the dialog stacked over the host, but only while the window manager respects the hint. Nothing brings the dialog back once the user has clicked the editor and raised the host on top of it. The graphics layer, for its part, dispatches mouse and key events with no idea that a dialog is open.

The graphics side needs a way to ask whether a dialog is open and to ask for it to be raised. So the prompt provider interface gets `IsDialogOpen` and `RaiseDialog`, which do nothing by default. The desktop provider then forwards `RaiseDialog` to a callback that the window installs. That mirrors how `SetParentWindowFunc` already works, and it keeps X11 code out of the provider. I capture the same `std::weak_ptr` of `mSelf` as the parent-window callback does, so a callback that outlives the window just does nothing.

In `X11Window`, I split the current `AdoptDialog` body. `DialogPid()` finds the process. `DialogWindow(pid)` finds the matching client window and returns 0 when there is no pid, no window-manager atoms, or no match yet. `AdoptDialog` keeps its old behaviour on top of these two. `RaiseDialog` reuses them instead of duplicating the client-list walk. To raise, I send a `_NET_ACTIVE_WINDOW` client message to the root with `SubstructureRedirectMask | SubstructureNotifyMask`. I use source indication 2, a pager or direct user action, with `CurrentTime`, so focus-stealing prevention doesn't discard it. The call comes straight from a mouse-down, so it really is the user's request. Before touching the display, `RaiseDialog` calls `CheckErrors()` and bails if `mGone` is set, so a dead connection is never used. If the dialog hasn't mapped yet, the window lookup returns 0 and the click does nothing.

In `IGraphics`, a mouse-down or double-click under an open dialog still tracks the pointer and hides the tooltip, then calls `RaiseDialog` and stops. Drags and wheel turns are swallowed. A drag that began before the dialog opened just freezes, while a mouse-up still ends any captured control's gesture so host automation isn't left hanging. Popup menus get no mouse-up under a dialog. Mouse-over clears the hovered control. `OnKeyDown` returns false so the host can take the key itself. Shared helpers such as `Click` and `LastChild` move into the embedding test host so new tests can use them.

A test should open a dialog from the editor, let the host raise its own window over it, then click the editor. It should confirm that the dialog becomes the active window and that the click changed no parameter. It should also check that wheel turns and keys under the dialog leave parameters alone, and that input works normally after the dialog closes.